The Qt front end reports a failed start through its own copy of the error handling: catch the exception, show its text in a message box, return. A Win32 front end now needs the same behaviour. Both front ends should report a failed start identically, from one shared place, and leave no dangling main-window pointer.

Today RunDunra wraps everything in a try block: it sets the application name, builds TForm1, stores it in Form1, shows it and runs QApplication::exec. A std::exception that escapes clears Form1, shows error.what() plus "." under kApplicationTitle with MB_OK | MB_ICONSTOP, and returns 0. The Win32 TForm1 will need exactly this, and kApplicationTitle already moves to app/startup.h. So I hand the form's lifetime to the shared startup-failure runner there, passing it services.message_box, and keep only the Qt-specific parts here. I leave setApplicationName outside the guarded call, since it is not expected to throw.

I clear Form1 again after the runner returns, on both paths. Whether it was ever set depends on where the constructor failed, so an unconditional reset is simplest. I still need to check that the shared runner keeps the old message text, flags and failure return value of 0. A test should make the form's constructor throw and check three things: the message box gets the same text and flags, Form1 is null afterwards, and the status matches the old behaviour.